The summary window's PDF export is meant to give the summary's lines as printed, then a page of its pictures: the cost chart and the busy-hours map. Nothing checks that second page today, and the pictures read poorly on paper. The busy-hours map has no colour scale, so a dark cell means nothing without its count. With many keys, the cost chart's upright labels eat most of its height. The PDF's chart page should carry its title, readable keys, and a map with a named scale, so the printout stands on its own.

Today `paintHeat` splits the whole area below its title rows into 7 day rows. It picks each cell's shade inline: white for none, the darkest blue for the busiest hour. Nothing on the picture says what the darkest blue stands for. In `makeChart`, more than 10 keys turns the category labels to -90 degrees. At the summary window's first size (a chart tab of about 735 by 230), the upright labels take much of the height, and the bars are left a thin strip. The chart also keeps the default margins.

For the map, I will reserve a band under the grid (about two text lines) and draw a scale from 0 to the busiest hour's count, labelled "połączeń". It belongs in `paintHeat` itself and not in a separate legend widget. That way the window, the SVG/PNG files and the PDF page all get it from the same painter code. The shading moves into a small `heatColour` helper, so the cells and the scale cannot drift apart. It returns white when the count or the maximum is zero or less, and that covers an empty week. For the bar chart, many keys become -45 degrees and a point smaller, never below 6 points, and the margins shrink to 4. I will add a unit test that checks the plot area stays above 45% of the height with the maximum number of bars. I will add another that checks the SVG contains "połączeń" and the top count. The count may be grouped with a space or a non-breaking space, depending on the locale.

While exercising the export, closing the windows is fragile. The column delegate and the header hold a raw `OrvEditBox*` to the main window's filter line, and that line may be destroyed first. They should hold a `QPointer` and fall back to a default `QFont`.

The PDF test runs `pdftotext -layout` and splits on form feeds, dropping an empty tail. It expects exactly 2 pages and pins the confirmation text ("Liczba linii do wydruku : 9", "Liczba stron wydruku : 2") and the saved-file message. Page one should have the heading, "Razem" and "Strona 1 z 2". Page two should have the chart title, the heat map title, "połączeń" and "Strona 2 z 2". For the key "100", a plain `contains` check would also match inside "1001", so I will match "100" as a whole word with a regular expression. I will check "1001" separately as the extension without a cost.